Title preparation has two entry points: one that rewrites the whole canvas and overlay, and one that touches only the tracked areas. A 1080p title change should write only where the last title was and where the new one goes, not 20 MB. Merge them into one preparation with that behaviour, and keep the 1080p PNG benchmark building and measuring it.

Today PrepareTitle takes only the canvas and overlay pointers and writes the whole frame. PrepareTitleAgain takes CanvasArea pointers saying where the buffers may differ from zero, and writes only those areas and the new title's. Keeping both means two paths that must give the same result. So I fold the area tracking into PrepareTitle and drop PrepareTitleAgain. The header gains WholeFrame(width, height) for callers whose buffers hold unknown content. The header comment for the "fits as it is" check must also name PrepareTitle now.

This benchmark, BM_PrepareTitle1080pPng, calls PrepareTitle with the old arguments, so it has to follow. Inside the loop I create canvasArea from WholeFrame(1920, 1080), copy it into overlayArea, and pass both pointers. Rebuilding the areas on every iteration makes each run a from-scratch preparation, which is what the benchmark measured before, rather than a cheap repeat that touches only the previous title's region. The tests elsewhere that call PrepareTitle need the same update. A new test should check that, over a series of titles, the tracked areas give the same canvas and overlay as placing each title on the whole frame.